When the flash-drive wizard starts copying the program, settings, dictionaries and cards to the drive, its progress window can end up behind the wizard itself. Over a main window that stays on top, it can also end up behind that window, where nobody sees it or can press Cancel. The progress window should belong to the window the work started from, so that it shows in front of it. A test should hold this in place.

Today ShowProgress gives the progress window the registered owner when there is one, and otherwise whatever QApplication::activeWindow() returns. During the wizard's copy that owner is the main window, not the wizard. The window manager therefore keeps the progress window above the main window but not above the modal wizard, and the wizard covers it. The fix in Tf_progress is to take the owner from DialogOwner(), which should give the dialog in front, and to fall back to gOwner only when that is null. I also place the window before it shows, so the window manager takes the given position instead of putting the small tool window where it finds room.

The UsbWizardTest for putting things on the drive is the place to pin this down. The copy runs synchronously inside b_next()->click(), so I cannot look at the progress window afterwards. Instead I start a zero-interval QTimer before the click that records f_progress()->parentWidget() the first time the window exists. I keep it in a QPointer in case its owner is deleted. After the click I expect the owner to equal the wizard; a null result also fails, which covers the case where no progress window appeared at all.